The save benchmark in our bench tool undersells what a Save costs. It flips the first appointment's categories between two strings of equal length, so the calendar file's bytes never shift the way they do after most real edits. It also reports only wall time, which mixes the syncs to disk in with the program's own work, so a slower disk hides a change in CPU cost. I want the save measurement to alternate between a longer and a shorter value, and to report the process's CPU time next to the wall time. That would let regressions in either show up.

Today `save` opens the store and finds the first week's appointments. It then updates the first one R times, each time flipping `categories` between "North Ltd" and "South plc", and prints the best wall time as `store_save_ms`. Both strings are nine characters, so every update rewrites bytes of the same length in place. Any work the store does to move the rest of the file, or to shift offsets in its index, is never exercised. Most real edits change the length, so the number we track is probably optimistic.

The fix for that is simple. I keep "North Ltd" as one side and make the other longer, "South plc, Travel". Consecutive runs then grow and shrink the event, and the bytes after it move every time. Repeated runs stay symmetric because the comparison still keys on "North Ltd". The usage comment at the top of the file needs to say this, and also that the wall time includes the syncs to disk.

For the second number I could use `std::clock`, but I want the whole process's CPU time, user plus system. Kernel work done on our behalf, such as copying bytes in writes, should count. So I call `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<time.h>`, and wrap it in a small helper that returns milliseconds. I take the CPU reading just before the wall-clock start and subtract right after `update` returns. I keep the best of R separately from the wall best, since the two minima need not come from the same run. The waiting in fsync mostly leaves CPU time, so this number isolates our own cost.

The output gains a second line, `store_save_cpu_ms`. The existing `store_save_ms` key stays as it is, so anything that parses the output keeps working, though whatever consumes it still needs a look to pick up the new key. When checking, both keys should print, the CPU figure should be well below the wall figure, and the update must keep succeeding across an odd and an even number of repeats.